The LIVEDBG check is copied into several source files, each with its own private helper reading the environment variable. The test for which phases count as the mode's menus is also written out by hand in several places. These copies can drift apart. One shared definition of each is wanted, so that debug output and menu handling stay consistent everywhere.

In this file, debug_on() caches std::getenv("LIVEDBG") in a function-local static, and take_live_laps uses it to print the live lap table. Identical helpers exist in the input/phase file and the physics file. nd_post_frame spells out the menu-phase test inline: phase between kPhaseModeSelect and kPhaseCourse, or kPhaseResult, plus kPhaseLive. nd_pre_frame does the same, and the input file has its own menu_phase. I want to declare nd_debug_on and nd_menu_phase once in the shared header and define them in the input file. Then every caller goes through them, and the other files can drop their helpers along with their cstdlib includes.

I am keeping kPhaseLive outside nd_menu_phase, because nd_filter_input relies on it being excluded. Callers that want it add it explicitly, as they do now, so behaviour stays the same. The getenv result is still cached once, now process-wide instead of once per file, which is equivalent. Before dropping <cstdlib> I still need to check that nothing else here uses it. A test should confirm that at_rest runs in exactly the same phases as before, and that LIVEDBG output is unchanged.